At start-up the manager measures how much of every unfinished download is already on disk, and with a long list this gets slow. For each span of each record it asks the file system about its part file, even when nothing has been downloaded yet. Start-up should stay quick however many unfinished records the list holds, and the measured sizes should stay the same.

Today partSize builds a QFileInfo for the part path and returns its size if it is a regular file, otherwise 0. partSizeSum calls that once per span. Every record that was never started still costs one file-system lookup per span, and QFileInfo does more work than a single size query needs. The start-up repair probably runs partSizeSum for each unfinished item, so the cost grows with list length times span count.

I'll replace the QFileInfo with one raw stat call, passing the path through QFile::encodeName. partSize then returns st_size only when S_ISREG holds, which keeps the old rule: a missing file or a non-regular entry counts as 0. In partSizeSum I'll add a short-circuit. If the item has no spans, or its part folder does not stat, the sum is 0 with no per-span lookups. Adding the QFile and sys/stat.h includes is enough. There are edge cases to keep. A folder that exists but holds some missing parts must still sum only the parts that are present. A test should check that a record with no part folder reports 0, and that a record with partial parts reports the sum of the present regular files.